The "new mapping" screenshot for the console documentation is taken by opening the mapping dialog on an existing service row, row 10. So it shows that service's stored settings, not what a user would enter when creating a mapping. The screenshot should show a new mapping dialog filled in with realistic example values, and it should not rely on how the service snapshot happens to be ordered.

Right now SaveDialogs goes over a fixed table of (row, file) pairs. For each pair it builds a ServiceDialog from engine::Services().Snapshot()[row], and it passes row == 10 as the "new" flag, so only the mapping shot opens in new mode. Its contents still come from ServiceDialogInputFor on whatever entry sits at index 10. That ties the image to the snapshot order. It is probably also why it shows data from an existing service instead of a fresh mapping. The row == 10 special case is awkward as well. I'll drop that entry from the table and pass false for the other shots. Then I'll build the mapping dialog separately from a ServiceDialogInput I fill in myself: active, port 8081, seconds from kNewMappingSeconds, server "intranet.example", server_port 80 and a mapping name. It uses kMapping, the new flag and kTcpMappedLinkType.

I considered keeping the table and adding a special case inside it, but a separate dialog reads more clearly. It also keeps the fixture data out of the new-mapping shot. The remaining rows 0, 6 and 9 still index the snapshot, so they still rely on it having at least ten entries. The test itself stays the same: each Save should succeed and write the same file names as before.